Several things in the main menu go wrong today. Clicking quickly on a game's caption or picture, or double-clicking it, can open that game more than once. A game window can end up reading the menu's game number, player and school year after they have changed, so its ranking and history come from the wrong values. Each press of ヘルプ adds another help window. A Kanji.dat that is empty or missing some kanji of school years 1 to 4 is accepted even though the game cannot be played with it. When the records cannot be saved, the message only says "Player.datでエラーがおこりました。", which tells a parent nothing useful.

Wanted:
- A burst of clicks opens one game, and the next click after it closes opens it again.
- Each game keeps the values it was opened with.
- There is only ever one help window.
- An incomplete kanji table is refused at start-up with the usual file error.
- The save failure message names the folder, gives the likely causes, and asks whether to end without saving.

The menu tests already replace the game window with a bare QWidget made by a factory lambda, which records the latest one in lastGameWindow. To check that a double-click opens a game only once, that is not enough: I also need to count how often the factory runs. I'll add a counter, gameWindowsMade, increment it inside the lambda, and reset it right before the clicks. The sequence I want to cover is a click, a double-click, then another click. That is the realistic burst from a child who double-clicks out of habit. It should end with exactly one game window, and that window visible. I'll run it once on the caption and once on the animation widget, because both are entry points and either could have its own handler.

The opposite risk is a fix that blocks for too long, or for good. So after closing the game and calling ShowMainMenu, one more click must bring the count to 2. That way the guard is tied to the game being open, not to a timer or a flag that never clears.

For the play values, the symptom is that Cur_Game, Cur_Player and Cur_First are globals. They probably get reread whenever the game window becomes active. Meanwhile, anything that opens grades or another window can overwrite them. The test sets up two players, たろう in year 1 and はなこ in year 3. It selects the second player and opens game 2. Then it overwrites the three globals and sends a WindowActivate event to the game window. Afterwards it expects Cur_Game 2, Cur_Player 2, and Cur_First equal to Gakunen_Tbl[3].First. Choosing different school years makes a wrong Cur_First visible, not just a wrong player number.

For help, I'll click Btn_Help five times. Then I flush DeferredDelete events, so that windows closed with deleteLater don't inflate the count. After that I look for QDialog children named HelpWindow. There should be exactly one, and it should be visible. This relies on the help dialog being a child of the menu with that object name. I still need to check that the help code sets that name, and add it there if it doesn't.

The kanji table is 640 records of 14 bytes, and the test asserts that size before cutting anything. I'll cover four cases by removing record ranges:
- everything,
- everything after the first 80 records,
- only the last record,
- one record in the middle, at index 300.

The last two catch a check that looks only at the total length or only at whether a year is present at all. In every case, MakeMenu should not build the menu, ProgramEnd::requested should be true, and exactly one message, "Kanji.datでエラーがおこりました。 ", should be shown. That is the same message as for an unreadable file.

Finally, the existing test that blocks Player.dat with a directory needs the new message text. It now says that saving failed, names the folder with QDir::cleanPath(env.dir()), gives a full disk or a folder you may not write to as the likely causes, and asks whether to end without saving. The menu staying visible and F_Pop staying set probably depend on the message box test double declining that question; I should confirm that. The records-saving tests change the same way, so the wording has to match across files exactly, including the blank line before the question.